The image gate still takes a file path and opens the file itself, so it resolves names the way the library loader does, including the "file#object" datafile convention. A row's bytes can therefore be read twice, and a path with '#' may be read from a different file than the one the row names. The gate should judge bytes that have already been read once, and leave path handling to the row pipeline. The gate tests should drive it the same way, with bytes in memory and no files written, and path edge cases should be tested where rows are handled.

Today the `passes` helper in the gate tests writes the bytes to a file in the test folder under a chosen name and extension. It asks `image_format_of` for the format and calls `image_passes_gate` with the path. The gate then opens and reads that file. The seed loop works much the same way. It calls the gate on the seed's path, and only when that fails does it read the file into a vector so `rewrite_for_library` can try a rewrite.

Because the gate reads through the library's file layer, it inherits that layer's treatment of names. For "a#b.tga", the packfile layer first looks for a datafile "a", and only when there is none does it open the file. So the bytes the gate judges are not tied to the bytes the row names. They also get read a second time when a rewrite follows. I am changing the gate to take a pointer, a size and a format, so every caller hands it bytes it has already read. The rewrite code already checks its output with that byte form, so the test can now call the gate directly. The rewrite test's memory-packfile detour goes away.

In this test file, `passes` becomes static and writes nothing. It still builds a name from the extension, but only to look up the format, so the `name` parameter goes. The seed loop reads each seed once, before calling the gate, and reuses that vector for the rewrite. The includes follow the headers to their new places under gate/ and rewrite/. I also include rows.h, which the seed code probably needs after the reshuffle; that still needs a check when it builds.

The `GateFiles` tests go. A missing file, a directory named like a pcx, and a "#" path are no longer things the gate can meet, because it never sees a path. I am dropping the empty-tga case here too. Those cases belong to the row pipeline, where a row is stat'ed, opened by its own path and read with bounds. The entry-cache tests now cover a "tile#1.tga" beside a decoy datafile "tile", a hard link under another extension, a directory, a fifo and an empty file, and they check the outcome for each.

The existing per-format gate tests must keep their verdicts unchanged now that they work on bytes. That includes the LBM refusals for a mask plane and for two bodies, and the acceptance of a body followed by a colour map. The seed test must still accept each well-formed file, either directly or after a rewrite that the gate itself passes.